The command-line usage text cannot describe the database logon parameters. Each database kind (Oracle, DB2, SQLite) reads and writes its own names, such as oracle_username with the short alias username, but nothing records those names, their aliases or what each value means in a form the usage text can list. A list kept by hand elsewhere would drift as soon as a kind gains or renames a parameter. Each kind should describe its own parameters, with name, alias and a short meaning, so the help can show them. The description must match exactly what the kind reads and writes.

Today the Oracle logon option spells every parameter name twice. LoadFromParams reads oracle_username, oracle_password and oracle_database, each with a short alias (username, password, database). GetCmdLineText writes the same long names back, with the database value coming from BuildServer(). Mode and unicode are read differently. The long forms oracle_mode and oracle_unicode are lowercased, but the short forms mode and unicode are taken as given, and unicode falls back to "False" when empty. None of these names, and no meaning for them, can be reached from outside the class, so a usage screen would have to copy them.

I want one declaration per parameter that carries the long name, the alias and a human-readable meaning, and for SQLite also the side it belongs to. Both the reading code and the writing code should then refer to it. The kind returns its list through a virtual method on the base logon option, so the usage code can ask every registered kind. The meanings should help someone at a prompt. For Oracle, the database meaning says it is either a net service name of the Oracle client or host:port:sid for a direct connection, and mode lists normal, sysdba or sysoper.

I could keep a static table in the help code, but that is exactly the stale copy I want to avoid. I could also parse GetCmdLineText to recover the names, but that yields neither aliases nor meanings. Keeping the declaration in this file, next to the code that reads and writes it, keeps the three in step.

Mode and unicode need care. I cannot route them through a single lookup that tries the name and then the alias, because only the long form is lowercased. So I look up the name and the alias separately and keep the existing lowercasing exactly as it is. Username, password and database can use a convenience lookup that takes the whole declaration; that overload probably belongs in the shared base and still needs a look. The DB2 and SQLite options get the same treatment. DB2 unicode has no alias, so an empty alias must mean "none". SQLite's side-specific parameter becomes a pointer to its declaration instead of a string name. The base class and the usage output still need to be reviewed for the new virtual method.

The writing side keeps the same names in the same order. It only draws them from the declarations, so the output of GetCmdLineText does not change. The comment about clearing protocol_ so that an alias is not turned into host:port:alias still applies and stays as it is.

A test should go over every registered class whose name ends in DBLogonOption. It should require a non-empty list and a non-empty meaning for each entry. For each declared name and non-empty alias, it loads a marker value with the parameter's side set and checks that the marker reappears quoted in GetCmdLineText. The marker should be lowercase so that lowercasing cannot hide a mismatch. For Oracle, the database marker probably survives BuildServer unchanged because the protocol is reset. The reverse direction matters too: for sides None, Source and Target, every name GetCmdLineText writes must be declared. Finally the registered kinds should come out as exactly DB2, Oracle and SQLite, so that a kind added later cannot skip the check.